Several legal-screen widgets, including the app info hero, the section card, and the developer and version cards, each repeat the same steps to wrap their content in a NorCard with padding and spacing. The wanted outcome is a single shared way to build that card column, so the card chrome is defined in one place and the widgets stop drifting apart.

Today DefaultAppInfoHero builds its own chrome. It creates a NorCard with a 20.0 corner radius as a member, m_card, and puts it in a zero-margin outer QVBoxLayout on itself. It then adds an inner column on the card with margins of 16, 24, 16, 24 and spacing of 12. LegalSection, DeveloperInfoCard and VersionInfoCard repeat the same steps, using the default NorCard and 20 margins with 16 spacing. I am moving this into a LegalStyle helper, cardColumn, which takes the owner, the margins, the spacing and an optional corner radius. It returns the inner column. The optional radius keeps the hero's 20.0 card apart from the others, which use the default constructor, so nothing changes visually.

Nothing reads m_card after construction, so I can drop it and its forward declaration from the hero and LegalSection headers. The NorCard include moves into the style source, along with QVBoxLayout. A test should check that each widget still gets one card child with the same margins, spacing and corner radius as before.